The sources no longer match the project's formatting style. In the `simulate` command setup, the fields of the parsed-arguments struct are indented by four spaces where the rest of the file uses two. Several option declarations also run past the column limit. The same kind of drift shows up in other files: long lines, misaligned trailing comments, and include blocks out of order. A formatter run over these files would rewrite them, which makes real changes noisy to review. Bring the code back in line with the formatter's output and leave behaviour unchanged.

Right now the `SimulateArguments` members (sim, com, verdict, silent_after, hangup_after, save, next_unit_ms, units, on) sit at four-space indentation. The `Options()` member function just below them uses two spaces. Three option chains in `SimulateCommand` also overflow the line: the `--com` option, whose description mentions the 200-255 range, plus `--baud` and `--flash-ms`. Each has the `add_option` call glued to `simulate->` on one long line. Nothing here is a bug. Everything compiles and behaves correctly. The problem is that the text differs from what the formatter would produce, so the next person to run it gets unrelated churn mixed into their change.

The fix is to make the source match what the formatter emits, not to hand-style it differently. The struct members move to two-space indentation. Each overlong chain breaks after `simulate`, with `->add_option(...)` on its own continuation line, the way the `--on` option is already written. That keeps the description strings intact instead of splitting them. Shorter chains like `--blocks` stay as they are. I leave the option names, defaults, checks like `CLI::Range(200, 255)` and descriptions untouched, because users type those flags and read that help text.

The same pass probably needs to cover the other files that drifted. That includes the network update test's include order and wrapped calls, the long `answers_` initializer in the telnet codec, the ready message in `Simulate`, and the comment alignment in the device-line test and the updater. No new test is needed, since behaviour does not change. The existing CLI and simulator tests should pass unchanged. A formatter check over the tree should then report no differences.